Two gaps in the main window need fixing. First, if the program's module has no main dialog template, startup still goes on and runs a message loop with no window at all. It should instead end the program with a fatal error, so the failure is visible rather than leaving a hidden, stuck process. Second, the numeric command 71 (the Window menu's "Clear Sent/Rec'd Windows") should empty both the sent and received panes, just as the Clear button already does.

Today, creating the main dialog does not tell startup whether it worked. WinMain carries on into its loop even when the template is missing and no window exists. I want dialog creation to report failure, probably as a bool from createMainDialog, and WinMain to stop with a fatal error when it gets false. A failed attempt must also leave the existing main window handle as it was. The test fixture already has a live window, and a failed creation should not overwrite or clear that handle. To test without a broken build, I point the app instance at a module that certainly lacks the program's resources. kernel32.dll works well because it is always loaded. The test then checks that creation returns false and that mainWindow() is unchanged. It must restore the instance to GetModuleHandleA(nullptr) before the handle check, so later tests still resolve resources. This probably needs a setter for the app instance that tests can call.

For command 71, the Clear button already empties both panes. The command path should give the same result, most likely by reusing the button's clearing logic rather than duplicating it.

The test for 71 needs both panes to have content first. After the Clear click, typing "0x08" and waiting for the received pane to fill ensures there is something to clear. It then sends "71" and waits until both panes are empty. Both waits are polled with a generous timeout, because the echo and the reply arrive asynchronously.